Loading a device preset fills the gas settings view from outside, but the gas settings logic never hears about it. The channels keep the gas, unit lists, decimals and threshold limits of whatever was selected before. Alarms and zero level can then show values that are checked against the wrong gas. The O2 zero-level controls can also stay visible or hidden wrongly. After a preset load, the gas page should follow the loaded selections and keep the loaded values, within the new limits, without resetting anything to defaults.

Today the logic only reacts to user edits, through handlers such as AlarmChanged, EnableChanged and RangeChanged. A preset binder that writes straight into the view bypasses all of them, so m_code, m_unitMarker and the spin-box ranges stay stale. I am adding one entry point, ViewLoaded, for the binder to call after it fills the view. I am not replaying the existing change handlers one by one, because those handlers probably reset thresholds to defaults when a gas changes, and a preset's values must survive.

For each channel, ViewLoaded re-applies the enable box and takes the selected gas code. It remembers the loaded unit index, rebuilds the unit list with applyGasLimits, then re-selects that unit, falling back to index 0 if the unit no longer exists. It computes the unit factor only for unit index 1, sets the alarm and zero-level ranges from ChannelThresholdLimits, and stores the unit marker. It then writes each value back into itself, so rounding and clamping follow the new gas; for alarms this is done through writeAlarm, so EE's float alarms match the shown thresholds. Last, the O2 zero-level, filter and Max5 controls are shown only when channel O2 is not an O2 cell and the user is root.

A test should pin down several cases. A preset with a gas different from the current one keeps its threshold values, and values outside the new limits are clamped. An unknown unit index falls back to the first unit. O2 visibility follows the loaded cell.